Several test files each build small battery logs by hand, some with their own little helper that loops over minute/percent pairs and some by setting count, minutes and percent field by field. The graph drawing tests carry a private copy of such a helper. These copies drift apart, add noise, and make each new test file reinvent the same thing. I want every test that needs a short log from a few (minute, percent) pairs to build it the same shared way, with the graph tests keeping exactly the expectations they check today.

Today the graph tests define a file-local Log function that takes an initializer list of int pairs, writes each pair into log.minutes and log.percent at index log.count, bumps count and returns the BatteryLog. Every series, estimation-line and graph-order test feeds its samples through it. The file also pulls in initializer_list and utility only for that helper. Elsewhere the log file tests assemble logs field by field and carry their own ExpectSameLog, the history import tests have a LogBytes helper that does the same loop before encoding, and the render tests have a Discharge builder plus inline arrays for reference curves. It is the same idea written four or more ways.

The need is duplication, not a bug: the local Log behaves correctly, but any change to how a BatteryLog is filled has to be made in every copy, and the copies already differ in style (std::pair vector, initializer list, raw 2D arrays). A single builder in the shared fakes area, next to RecordingCanvas, is the natural home, since that is where test-only support already lives. I'll call it LogOf and give it the same brace-of-pairs shape the graph tests already use, so call sites change only by name.

I could instead keep Log here and just share it by moving the function as is, but the name Log is very generic for a header that other test files include, and the log file tests will also want a shared ExpectSameLog beside it. Putting both in one small header under a test namespace keeps them grouped. The other test files appear to reach them with using declarations for test::LogOf and test::ExpectSameLog; in this file I still need to check that LogOf resolves unqualified, and add a matching using declaration if it does not.

Edge cases matter because some tests lean on odd inputs. AbsurdLoadedValuesDrawWithoutOverflow passes INT_MIN as both minutes and percent and INT_MAX as a percent, so LogOf must store values verbatim with no clamping or validation; the log file format test likewise passes a percent of 0x01020304 and -1. Samples are not assumed to be sorted or in range — StopsAtOnePercentAndHidesLaterSamples and StopsAtMinute416AtSevenHours depend on later out-of-range samples being stored so the drawing code can decide to hide them. A one-sample list must give count 1, and an empty BatteryLog{} is still built directly for the empty-log case, which needs no builder.

Beyond this file, the other test files drop their own builders and switch to the shared one, and the log file tests drop their local ExpectSameLog in favour of the shared copy. Here, once the helper goes, the initializer_list and utility includes have no remaining use and can go, and the fakes header gets included alongside RecordingCanvas. One EXPECT_EQ for the single-sample point gets wrapped onto two lines because the longer name pushes it past the line width.

What the tests should pin down is that nothing about the drawing expectations moves: every coordinate, segment count and pen check stays as it is, so any difference in how LogOf fills a log compared with the old Log would show up immediately as a failing series or estimation-line test. That makes this file a good check on the shared builder itself, alongside the byte-exact encode tests in the log file tests that now also build their inputs through it.